Rounding to whole numbers is done differently across the program. Value-table progress, direction-field segment offsets and scaled-output settings use the processor's current rounding mode, so a changed mode can turn 2.5 into 3 or -1.5 into -1. Graph calculations use their own private half-to-even helper, and the graph-manager code has another one under the same name. I want a single rounding rule everywhere: halves go to the even neighbour whatever the rounding mode, and infinities and NaN pass through unchanged. Progress bars, pixel offsets and scaled settings should then agree from path to path.

In this file the progress callbacks call a file-local RoundHalfEven, which returns an int. It uses std::round, which sends halves away from zero. When the fractional part is exactly 0.5 it recomputes the result as twice the rounded half of x. That gives ties-to-even and does not depend on the rounding mode. The rule is correct here. The trouble is that it lives only in this file. The graph-manager file has a function with the same name built on std::nearbyint, which follows whatever mode fesetround last set. The value table and the direction-field drawing call std::nearbyint directly. So the same percentage or pixel value can round one way on one path and another way on a different path.

My plan is to move the rule into the shared number helpers, next to RoundHalfAway. There will be an Extended-returning RoundHalfEven that documents its handling of mode, infinities and NaN. An inline RoundHalfEvenInt will wrap it for values known to fit in an int, such as pixels and percentages. I am deliberately not promoting the std::nearbyint version, even though it is shorter. Its result depends on global floating-point state, which is exactly the problem. Keeping the Extended result separate from the int wrapper matters for ScaleInt, which rounds and then clamps to ±1000000. That value must not be cast to int before the clamp.

The file-local helper has to go from here. Every progress.Count lambda in CalculateNodes, CalculateDirectionField, CalculateInequality and CalculateEquation switches to RoundHalfEvenInt. The arithmetic stays the same: the 100, 50 and 40 scales and the 50 offset for the second phase are unchanged. The file also defines Infinity and Pi as local constexprs. Other files now use a bare Infinity, so a shared definition is probably coming from the same header. A local definition here would then clash or shadow it, so the local ones go. I still need to check that Pi is provided by the shared header too, or that nothing in this file uses it.

Edge cases for the shared function: ties on both sides of zero, including -0.5 going to 0 and -1.5 going to -2. Values just past a tie must round away from it. A value just under one half must go to 0. Large values near 2^62 still have a fractional half bit in the 64-bit mantissa, and their ties must also go to even. Values beyond the fractional range, like 1E30, must come back unchanged. Tiny denormals must give 0. Infinities must be returned as they are, and NaN must stay NaN, rather than being cast or losing its sign. The int wrapper is only for callers whose values are already bounded. FPenScale, for example, is clamped to at most 1000 before rounding.

The other callers change with this: the value table's progress, the two segment offsets in DrawDirectionField, ScaleInt, FPenScale and FitExtent. Those files also drop their own infinity definitions in favour of the shared one.

The test should cover every one of these cases under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It needs to restore round-to-nearest afterwards even if an assertion fails, so I will use a small destructor guard. It should also check the int wrapper on -2.5, 1000000.5 and 1000001.5. The test file currently wraps everything in an anonymous namespace. Now that RoundHalfEven is a global helper, I will probably give that namespace a name so lookup from inside the tests stays unambiguous.